A few source and test lines run past the project's line-length limit or are wrapped differently from what the formatter produces, so the formatting check complains. I want them wrapped the way the formatter expects, with no change in behaviour, so the check passes cleanly.

In the SvgIsReadInTheHelperAsInProcess cases table, the "a span" entry puts the name and the whole svg(...) call on one line and leaves only the expected flag, true, on the next. The formatter instead wants the name alone on the first line and the svg(...) call together with the flag on the continuation line. The same kind of drift turns up elsewhere: a depth check in SafetyCheck, the fill/stroke setter in SureFill::take, and several loops and case entries in the SvgRead tests. The Cyrillic text in the strings probably makes the width count differ from what it looks like on screen, which may be how these slipped through.

I only re-wrap the lines and keep every token as it is. That means the case names, SVG snippets and expected flags stay identical, and so do the returned message text and the conditions. I am not rewording or shortening strings, because that would change what the tests check. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no remaining differences.